Everything lives in a single `sdwan` namespace today: the site configuration, key generation, the OpenWrt script generators and the Linux relay-host generators. That hides which layer a call belongs to and lets unrelated parts grow into each other. The code should be split so that each concern has its own namespace. Configuration goes in `site`, keypairs in `keys`, OpenWrt output in `openwrt`, and relay-host Linux output in `relayhost`. Every caller, including the end-to-end relay test, should say which one it uses. The generated scripts and configs must come out byte-for-byte the same as now.

The end-to-end relay test builds three keypairs with `sdwan::GenerateKeypair`. It makes `sdwan::Config` values for an open relay, a strict relay with one forward, and a hub. It then writes the scripts from `sdwan::ApplyLinux`, `sdwan::TeardownLinux` and `sdwan::WGQuickConf` into a temp dir. All of that sits in one namespace. Nothing in the call tells a reader that `ApplyLinux` is the relay-host generator, or that `Config` is the plain site data the OpenWrt side also reads.

The plan is to give each layer its own namespace. The relay-host header moves to `relayhost`, and its declarations now spell out `site::Config`, since the config is no longer in the same namespace. Callers then name `site::Config`, `keys::GenerateKeypair` and `relayhost::*`. The header already includes "site/config.h", so that is where `Config` comes from. I could add using-declarations or a namespace alias like `sdwan = relayhost` to shrink the edit. That would bring back the same blur I am trying to remove, so I would rather qualify every call fully.

Every user has to change along with this: the ApplyLinux/TeardownLinux golden tests, the WGQuick tests, the fuzz checker, and the corpus replay. The fuzz checker and corpus replay mix `openwrt::Apply`, `Teardown`, `NftRules`, `UCICommands` and `FirewallCommands` with `relayhost::ApplyLinux` and `RelayNftRules`. The helpers such as `relaysamples::Peer`/`Forward` and `testtools` keep their own names. They probably already return `site::Config`, but I still need to check that. I also need to check that `LocalConfig` and `ApplyConfigDefaults` now live in `site`.

The goldens are the real test here. The script and config text must not change, so the existing golden files and here-document checks should pass untouched. The root-only E2E test should behave as before. It skips without root, and it still writes the apply, teardown, wg config and keys.env files from the same configurations.